The quota entry points are inconsistent about device names. VEXOQuotaCleanDevice accepts any non-null device string. VEXOQuotaOff silently ignores a bad or null device and leaves no error code behind. Both should refuse anything that is not a disk device and report a bad-parameter error, as the other storage calls now do.

VEXOQuotaCleanDevice only checks for null pointers. It then loops over every user in pslUsers and sets a zero limit on whatever szDevice names. VEXOQuotaOff already tests vexo::IsDiskDevice, but a refusal passes silently: nothing is logged and no error code is set. The same kind of name check is being tightened across the storage and printer code, with a bad-parameter code on refusal. These two functions should match.

In VEXOQuotaCleanDevice I fold the IsDiskDevice test into the existing guard, so it returns through BadParam before any user is touched. For VEXOQuotaOff the documented result is 0 whatever happens, and callers may rely on that. So I keep returning 0 and only call BadParam to set the error code, with a comment saying so. Tests should cover a null device and a non-disk name on both functions. They should check that the error code is set, that no user limit changes, that Off is not called for a refused device, and that VEXOQuotaOff still returns 0 in every case.